When keys are pressed and released between two frames, every letter change waits for its own frame before the next input is taken, even though Dear ImGui gets letters as typed text and ignores their key state unless Ctrl or Super is held. Fast typing therefore lags behind. Only the keys Dear ImGui actually reads should be spread over frames; plain letters should just take their state.

Right now TakeWaitingInput treats every key the same. If a key already changed this frame, a new press stops the loop, and a release is held back for later. So a letter typed twice, or pressed and released, costs extra frames. Everything queued behind it waits too, including the text passed through AddInputCharactersUTF8. But EditsText already says which keys matter to Dear ImGui: the key map's keys, and letters only with Ctrl or Super held. The only other keys it looks at are the modifiers. I'll add an IsModifier check over the left and right Ctrl, Shift, Alt and GUI scancodes. A key is "watched" if it edits text or is a modifier, and only watched keys trigger the one-change-per-frame rule; `changed` is set to `watched`. The state update and UpdateModifiers still run for every key. That keeps Ctrl+A typed between frames working, because the letter counts as editing while Ctrl is down. I'll reuse the `edits` result for editKeyPressed so EditsText is called once.

The tap test in WindowMessages uses 'C' to check that a press shows up in one frame and the release in the next. A plain letter no longer gets that spacing, so the test switches to Enter (0x0D) and reads io.KeyMap[ImGuiKey_Enter], which stays watched. The device-side expectation for the first key read changes to the value Enter gives, 131. The comment should note that letters reach Dear ImGui as text.